Loading a saved state through the CLAP interface can stall the host or read out of bounds on some blocks. If the XML inside the framework's binary wrapper has a processing instruction inside an element with text after it, loading never returns. If the text is not valid UTF-8, the reader runs past its end. A host may hold such a block, so a plugin instance must refuse it at once. The refusal must leave every parameter as it was and trigger no rescan. Well-formed state in the same format must still load normally.

Today the CLAP wrapper's loadState refuses an empty block. It then screens the data with juce::AudioProcessor::getXmlFromBinary and hands the data to setStateInformation only if that call succeeds. The screen is the problem: it is the framework's own XML reader, which loops forever on the processing-instruction case and reads past the text on non-UTF-8 input. The plan in the wrapper is to let the processor screen the block. If the processor implements HostStateReceiver, loadState calls restoreHostState and passes its answer back as the return value. I have not confirmed how that screening works, so the test has to pin down the outcome from the host's side.

The first difficulty is that a regression here hangs rather than fails. A call stuck inside load cannot be abandoned, and running it on a worker thread with a timed future does not help. The thread still holds the instance, and nothing can tear it down cleanly. So I use a watchdog object scoped around the call. It starts a thread that waits on a condition variable with a limit of 20 seconds. If the limit passes, it prints which load did not return and ends the whole program with std::_Exit(1). Otherwise the destructor sets the flag, notifies, and joins, so a prompt call costs nothing. A clear exit is better than a CI job that times out with no message.

I also need a way to build blocks in the framework's format around arbitrary text. That means "VC2!", the text length as four little-endian bytes, the text, and a trailing zero. This matches what the VST2 host test writes with writeInt(0x21324356). I feed the blocks through ChunkedStream with 13-byte chunks, so the wrapper's read loop is exercised too.

The test sets parameters 1 and 2 to non-default values and flushes them. It then records every front-panel value and the current rescan count. For both bad blocks, load must return false within the limit, each value must be unchanged, and no rescan may reach the host. Unchanged values matter because both XML strings carry a valid PARAM setting id 1 to 200 before the offending part. A partial apply would show up as a changed value. The count matters because a rescan would tell the host something changed when nothing did. SCOPED_TRACE names the case on failure.

The test ends with the same kind of block carrying clean XML, which must load and set parameter 1 to 200. Without it, a fix that simply refuses everything would pass. One limit I accept: the watchdog only catches the hang. The out-of-bounds read in the non-UTF-8 case is likely to show up only under a sanitizer, although the expectations on the return value and parameters still apply.

The test needs new includes: chrono, condition_variable and mutex for the watchdog, and iterator for std::size over frontPanel. The VST2 test gains the same two cases so both wrappers are held to it. The wrapper must return false when restoreHostState refuses, and the rescan must stay after that early return.